The data log decides whether the status poll is "held" (a dialog or a download has the link) by reading the request state field out of the shared console state. Hold and resume are moving into the link engine, so that field no longer reliably says whether polling is held. The log then risks writing periodic lines that repeat an old status, or skipping good ones. The log should ask the engine whether polling is held. Its periodic-tick handler should also get a name that says what it does. The existing data-log tests must keep passing against the new wiring.

Today `DataLog::pollingHeld()` returns `s_.RequestState != StatePoll`, where `s_` is the `ConsoleState` reference the log is built with. `Timer2Timer()` stops `timer2_` and, when polling is held, skips the periodic line, because a held poll decodes nothing and a line would repeat a status already written. The skipped tick still restarts the wait for the next one. The `staleLines` test drives this by writing `rig.state.RequestState = StateWrite` for a hold and `StatePoll` for a release.

The engine is taking ownership of holding and resuming polls. `ConfigDialog` now calls `engine_.holdPolling()`, `engine_.stopPolling()` and `engine_.resumePolling()` instead of poking `RequestState` and `PollReady`. `LiveMonitor::checkAnswer` and the console test rig ask `engine_.pollingHeld()` and `pollingRunning()`. If the log keeps reading `RequestState` directly, it depends on a detail the engine is free to change. The log's idea of "held" could then drift away from everyone else's.

I could hand `DataLog` a `LinkEngine` reference, but the constructor only takes `ConsoleState`, and the data-log tests build a bare `Rig` without an engine. I'll inject a predicate instead, a `std::function<bool()>` stored as `holdCheck_` and set by `setHoldCheck`. `pollingHeld()` then returns `holdCheck_ && holdCheck_()`. With nothing set, the log treats polling as never held, which is the sensible default for a standalone log. `LiveMonitor`, which holds the engine by reference and owns the `dataLog_`, wires it up with `engine.pollingHeld()`. The lambda captures the engine by reference, and that is fine as long as the engine outlives the monitor. `LiveMonitor` already holds `engine_` by reference, so the same lifetime assumption already applies, though it's probably worth a glance.

While I'm in here, `Timer2Timer` becomes `onLogTick`. The old name only echoes a timer's name. The header comment stays "Timer2's tick: the periodic line", and the `connect` in the constructor must point at the new slot. Every test call site changes with it: `Rig::fillTo`, `record`, `rotation`, `neverOverwrites`, `failedSaveKeepsLinesAndLogging` (including the `addLine` lambda that picks between `alarmWordsChanged` and the tick), `startStop`, `staleLines` and `unsavedLinesAndHeader`. Each rename is mechanical, and the expected line counts and file names stay as they are. I should also search the rest of the project for any other caller of the old name.

The edge cases are in `staleLines`. A hold can start and end between two ticks, and an alarm-words change can arrive while polling is held. Whether a tick writes depends on both the hold and the decode counter (`decoded_` against what was last written). Those rules are unchanged. Only where the "held" answer comes from changes, so the fetched step strings and expected line counts should stay valid without edits.

For the tests, `staleLines` gets a local `bool held`, installs it with `rig.log.setHoldCheck([&held] { return held; })` before logging starts, and flips it on the 'h' and 'r' steps. That pins down that the log honours the injected check and not `RequestState`. Each 't' step still asserts `timer2()->isActive()` after the tick, so a skipped tick keeps waiting for the next one. The other tests never set a check, so they also cover the unset default behaving as "not held".